The library writes its diagnostic messages straight to stdout with printf, in places such as the print-result query, the TCP receive path, the close thread and text conversion. An application that embeds the library cannot turn these messages off or send them somewhere else, and they mix with its own output. Diagnostic output should go through one common logging route that the library controls.

Today QueryPrintResult in VKPosPrinter uses std::printf in three places. One reports an index mismatch ("dwSendIndex:%d dwRecvIndex:%d"). One dumps the ticket result bytes. One reports the real-time status byte when it carries kRealTimeStatusMarker. Other files do the same, and some of them also call fflush(stdout). Each call site decides for itself where the text goes, so a host program cannot stop it or redirect it. I'm routing all of them through DiagnosticLog::Write on the Output stream, which the sibling files are switching to as well. That gives one place to decide whether messages appear and where. I don't want a local macro or a per-file wrapper, because then the library would still have several routes.

The format strings and arguments stay exactly the same, including the trailing "\r\n", so anyone reading existing logs sees the same text. The control flow around them doesn't change: a mismatched index still continues, a matching ticket still returns 0 or kTicketFailed, and an offline status still returns kPrinterOffline. Since Write takes printf-style arguments, the %02X arguments keep their types. A test should install a capture sink or redirect the log stream, feed a mismatched index and then a status byte, and check that the messages arrive there and not on stdout, and that the return codes are unchanged.